Reversing the bit order of every byte in a buffer, which TIFF FillOrder 2 requires, is written out separately in several places. The TIFF reader has its own private loop, the LZW strip does it inline, and the writer does it inline for CCITT strips. This duplication should become one shared routine that all of them use, and reading and writing behaviour should stay the same.

In the reader, an anonymous-namespace helper, reverseBytes, loops over a buffer and applies reverseBits to each byte. StreamRows calls it on the bytes it reads from the stream when reversed_ is set. ChunkReader calls it on a chunk's whole buffer when fillOrder is 2 and the compression is not LZW. The LZW strip constructor and the writer's CCITT path each repeat the same per-byte loop. reverseBits already sits as an inline function in the shared header (namespace vm), so I'm putting a buffer-level reverseBitsOfBytes next to it and having all four call sites use that. This is better than exposing the reader's private helper, because that helper lives in an anonymous namespace and the LZW and writer code can't reach it.

Behaviour stays the same. StreamRows still reverses only the `got` bytes actually read and leaves the zero padding alone. ChunkReader still skips LZW, because TIFFLzwStrip does its own reversal, now by copying data into reversed_ and reversing in place. Tests should round-trip a FillOrder 2 file through the writer and reader for CCITT, LZW and uncompressed data, including a short final row.